The print settings dialog reads and writes the program's global state directly as the user edits. A half-finished or cancelled session can therefore change what the rest of the program sees. Saved layout, run counters and bookkeeping flags are also all mixed together in it. The dialog should work on its own copy of the print choices and hand back a print request only when the user confirms. Loading a settings file should change only the sheet layout, never the run. The save, load and defaults tests must keep holding under that model.

Today `PrintSettingsDialog` takes a `ProgramState &` and works on it in place. `loadWindow` decides the title from `settingsLoaded == 1` and `settingsName`. It reads the margins from `sheetSpacing` and the counters from `copyCount`, `startPosition` and `nextDiskNumber`. `onActivated` branches on `printMode` and `autoNumberingShown == 1`. The save and load tests check the results by reading the same flat fields back from `h.state`: `settingsFilePath`, `printFrame`, `printCutOutline`, `settingsName`, `settingsLoaded` and `printSettingsTitle`. Because the dialog and the rest of the program share one object, there is no boundary between what the user is editing and what has been committed.

I am moving the dialog onto a `const PrintChoices &` that it copies. Its `ask()` runs `exec()` and returns `std::nullopt` when cancelled, or otherwise `m_choices.request()`. The choices split into `settings` (a `filePath`, a `loadedName` and a `layout` holding `sheetSpacing`, `printFrame` and `printCutOutline`), `run` (`mode`, `labelOrigin`, `copyCount`, `startPosition`, `nextDiskNumber`, `numberingStyle`, `singlePosition`) and a `numberingTicked` boolean. The printing code is moving to a request with `layout` and `run` as well, so this split follows that. I prefer it to patching the dialog to write back only on OK. Leaving the dialog on `ProgramState` would keep every field reachable, and nothing would stop a load from touching run fields.

This file's tests then need two sides. The harness's `h.state` is the input I fill before `open()`, using the new nested paths. What the dialog ends up holding is read through `h.choices()`, which is probably the dialog's working copy. Every assertion that read `h.state.xxx` after an interaction must read `h.choices()` instead. Otherwise it would just see the untouched input and pass trivially.

The separate `settingsLoaded` counter goes away. A settings file counts as loaded when `loadedName` is non-empty, and an empty name falls back to `defaultSettingsName()`. The tests that set `settingsLoaded = 1` and then `settingsName` now set only `loadedName`. The `printSettingsTitle` check, which compared stored state with the window title, becomes a check that `loadedName` is "lot1.par". The title itself is still checked separately.

The edge cases to keep pinned:
- A save that fails (the disk-full case) leaves the title at "DEFAUT", `filePath` at "/avant/lot0.PAR", and both frame and cut-outline ticked.
- A load that fails resets the boxes to "10|10|4|4" and the spacing to {10, 4, 4, 10}, and keeps the previous name and path. `printCutOutline` stays true even though its box is cleared.
- A cancelled load keeps the typed margin of 3.
- The defaults button restores the layout but leaves `copyCount` 3, `startPosition` 5, `nextDiskNumber` 40 and `NumberOfTotal` alone.

I am adding one assertion to the successful-load test: with the run set to `SingleLabel` beforehand, the mode stays `SingleLabel` after loading, because a settings file holds only the layout. Clicking a tile afterwards should still set `run.labelOrigin[0]` to the file's second column.

Outside this file, the other dialog tests move to the same `h.state.run` and `h.state.numberingTicked` input, with `h.choices()` for reading back. The label-printing fixture switches to a `PrintRequest` and uses the `PageEnd` value returned by `drawPrintPage`. Whoever opens the dialog in the main program has to build the choices and apply the returned request. That call site still needs a look, as does how `numberingTicked` and `loadedName` get written back into the program's own state.